In the test helpers and tests, frame and packet descriptors are named `spec` in some places and have other names elsewhere. The mismatch makes the helpers and the table-driven tests harder to read side by side. One consistent name is wanted: `shape`. Behaviour must stay exactly the same.

In this receive-queue test, the anonymous case struct has a `FrameSpec spec` field. The loop passes `c.spec` to `MakeFrame` and checks `c.spec.vlanTag` to decide whether to drop the four tag bytes at offsets 12 to 16 from the expected frame. The helpers follow the same convention. `MakeFrame`, `L3HeaderLength`, `L4HeaderLength`, `BuildPacket` and `ContextFor` all take their descriptor as `spec`, and the receive-engine test has the same `spec` field in its case table. I'm renaming all of these to `shape` together, so a case field and the helper parameter it feeds share one name.

The types `FrameSpec` and `PacketSpec` keep their names. Only the parameters and fields change, which keeps the change small and purely local. Because the field sits in anonymous structs that only their own loops use, every use is inside the test body. I still need to search the test sources for any remaining `.spec` on these structs, and I need to update the comment in `ContextFor` that mentions `spec`. No new test is needed. The existing tests should compile and pass unchanged, including the VLAN-stripping comparison.